Many drives leave pregaps out of the table of contents. Because of this, secure rips never learn where a track's INDEX 00 begins, and the log and cue sheet show no gap at all. The wanted fix is to find each missing pregap from the Q sub-channel of the sectors just before the track, accurate to the sector, wherever the real drive can read it.

The libcdio backend here can already read the table and the audio sectors, but it has no way to report where a given sector lies by track and index. The base class is gaining a virtual ReadQPosition that defaults to false, so I override it for real devices only. Images keep the default of false, because their sub-channel is not something I can read this way. I issue mmc_read_cd for a single CDDA sector and ask for the formatted Q (sub-channel selection 2) as 16 bytes after the CDSectorSize of audio, which is why the buffer is CDSectorSize + 16. Sending a raw READ CD myself would need hand-built CDBs, and the low-level libcdio helper already does that, so I only need to add the mmc_ll_cmds.h include.

There are edge cases to guard. A Q frame whose ADR is not mode 1 carries a catalogue number or an ISRC rather than a position, so I return false for it. Track and index arrive as BCD, and a nibble above 9 is garbage, so it decodes to -1. I accept a result only when the track is within 1..99 and the index is non-negative. The search over these positions lives in FindPregaps. A test should check that the scripted Q drive finds the exact first sector, copes with sectors that carry no position, and stays a binary search.